On the filing tab, changing only the report time, the accident time or the filing date does not mark the tab as edited. Switching tabs, or leaving the case-number box while it holds the shown case's number, then loses the change. The date pickers and the filing-date year, month and day boxes are saved with the tab. Editing any of them alone should count as an edit and be kept.

connectFilingTab currently hooks markEdited to the line edits' textChanged, with an event filter on each. It also hooks the Combo1 members, except those from kFirstInterviewCombo up, which belong to the interview tab. The DTPicker1 date-time edits are not connected at all. So a change made only in a picker leaves the tab looking clean, and the edit is dropped when the tab changes. The Text12 boxes at indices 18, 19 and 20 hold the filing year, month and day that filingBoxes reads. They need to mark the edit too. I am not sure the existing loop covers them, so I will connect them explicitly. I will keep the indices in a named constant rather than scatter the numbers. If they are already covered elsewhere, a second connect only calls the idempotent markEdited twice.

For the pickers I will take all DTPicker1 members through arrayMembers and connect dateTimeChanged. A test should set only DTPicker1 member 1 and some text, then leave the case-number box while it holds the shown case's number. It should check that the caption shows the undo state and that GetSave0 stores the time in sgsj.